When a long kana text is typed into the box, the line edit keeps only the end of it, and that end has to be enough to fill the box and show correctly. Today the coverage does not make sure of this. It also does not prove four other things. Two texts that differ only in the hidden start must be told apart. The Left arrow must edit inside the text and Home must reach its very start. Clearing a long text must empty all of it. A waiting letter after っ must still look right. Each of these should hold, and should be checked without typing long texts.

The long-text test types 300 "a" and checks three things: Text() is 300 あ, the line edit holds at most 16 characters, and Holds accepts the whole text. It rejects three other values: 299 あ followed by い, 299 あ alone, and the empty string. The 299-character case can be rejected on length alone. None of the rejected values differs from the real text only inside the hidden start. I want a case that does: い followed by 299 あ, the same length with the same visible end. It passes only if Holds compares the hidden part, not just the length or the tail. For failure messages I print the string itself via toStdString instead of its size.

A cap of 16 characters says nothing about whether the visible end fills the box. A few wide characters could still leave the box half empty, and the view would look different from a box that holds the whole text. So I also require the held text to be wider than the box, using QFontMetricsF horizontalAdvance against box.width(). The cap stays, so the held part must be both short and wide enough. How the line edit picks its count probably needs a look, because some fonts may be narrower.

The cursor check used to press only Home and commit い at the very start. I keep that start check with う, and first press Left and commit い. That edit lands inside the held part, before the last あ. The expected text, う then 39 あ then い then あ, pins both positions. Before Clear I type 40 more "a", so the hidden start is not empty when the box is cleared. I then check that Holds(QString()) is true and that Text() is empty, so no hidden text survives.

The look test typed 40 "a" and a lone "k", which costs many key presses to test one waiting letter. I make it type 16 "a" then "kk", which gives っ followed by a waiting "k". That also covers a small kana next to the pending letter. The other box types one "a" fewer than box.text().size(), then the same "kk". Looks(box) must still equal Looks(other), since both should show the same end. The header comments change to say "enough to fill the box" and to explain what "kk" becomes.